After a hex download, the 11-second wait for the controller to restart is skipped when no message is shown, as in the command-line tool. The tool then reconnects before the controller is back and the job fails. The wait should last its full time whether or not the message is displayed.

In transfer_hexfile_cubeready, the countdown after the end record relies on show_timed_message to pass each second. When messages are off, as in the command-line tool, that call probably returns at once. The loop then takes almost no time, and reconnect_after_reset starts while the controller is still restarting. My fix is to give each of the 11 steps, 10 down to 0, a deadline one second after it begins. After the message call, I delay until that deadline if the clock has not reached it. This does no harm when the message already takes its second, because the delay is then skipped. I prefer this to moving the wait inside the message code, since the wait belongs to the reset and not to the display.

The link-cut test should pin this down. The simulator gets boot_reset_seconds set to 10 and messages turned off with show_messages = 0. The restarted transfer must then still finish as completed and leave the expected flash image. That proves the 11-second wait covers the 10-second reset even with no message shown.